The code formatting across the renderer and core sources is inconsistent. Some one-line function bodies are kept on one line and others are not, template headers wrap in different ways, and long calls run past the column limit. The sources should follow one formatter style so that diffs stay clean and reviews stop snagging on whitespace.

In this file, `Fail` has its whole body on one line. `FindOrCreate` puts `template <typename T>` on its own line above the signature. The other files show the same drift: short functions such as `Dx11BusyDeviceOps`, `SetDeviceHost` and `GetDeviceHost` are written inline, and many `mirel::Assert` calls run past the wider line limit the code seems to have been written for. The cause is probably a formatter configuration that changed, or one that was never applied everywhere. I want the style settings to decide all of this, not each author.

The plan is a formatting-only pass. Single-statement function bodies get expanded into braces. Template headers are joined onto the declaration line. Long calls are wrapped at a wider column, and the backslash alignment in `MIREL_ASSERT` is widened. Nothing here should change behaviour. In particular, `kSource` and the `__LINE__` arguments must keep their meaning, and the macro must still expand the same way. A clean rebuild with no semantic differences is the check that matters. Running the formatter in check mode afterwards confirms the sources stay stable.